The three mode-sweep tests for a tree below a tree each copy the same block. That block writes the plant, imports it in "mesh" and "objects" mode, checks both exits, then measures, reports and holds the pair to the listed partings and figures. The copies already drift: each uses its own file name, and the sample test checks the distance on its own. An import failure also asserts, which ends the whole sweep at the first bad case. I want one shared check for these tests, with names that say what they sweep, and a failed case that still lets the others run.

Today ModeSweepGrowth hosts three tests, the first two with names beginning with "ATreeBelowATree": the dense cases, the hydra/wreath/struct variants and the sample with a Dense profile. Inside their loops each does the same thing. It writes the text to a file (dense.vdr, between.vdr or sample.vdr), calls show in "mesh" and "objects" mode, and ASSERT_EQs both exits to 0. It then takes distancePercent and differences, reports the name with both face counts, and calls expectPartedAsListed and figures.expectWithin. The sample test adds an EXPECT_NEAR of the distance against row.distance within 0.05. The why list is a vector of DenseParting pointers in the first two tests and of GrowthParting pointers in the third.

The cost is more than length. Because the checks are ASSERTs inside a loop, one failed import stops the test and every later case goes unreported. That is poor for a sweep whose point is to show all partings at once. Any fix to the measure-and-report step also has to be made three times.

I'll give these tests their own fixture, ModeSweepTreeBelowATree, derived from ModeSweepGrowth. The "ATreeBelowATree" prefix of the first two moves into the fixture name and their test names shorten. The fixture gets one protected member, expectAsListed, templated on the row type so it takes both DenseParting and GrowthParting why lists. It takes the name, the text, the why list and the Figures by reference. It always writes to "plant.vdr", since the file name played no part in any check. A free function would also work. The fixture member is simpler because write, show and report are fixture members already.

The helper must return the distance for the sample test, so it can't use ASSERT_EQ: gtest's fatal assertions only work in void functions. It uses EXPECT_EQ on both exits instead. If either import failed it returns -1 and skips the measuring. This is also the behaviour I want, because a failed case is recorded and the loop goes on to the next one. In the sample test I wrap the call in the EXPECT_NEAR against row.distance. A failed import then gives a second, expected failure there as well, which is harmless. ASSERT_FALSE(text.empty()) stays in the sample test as it is.

One edge case needs care. Before, a failed import ended the test before figures.expectTight ran. Now the loop completes and expectTight runs in the dense and between tests, with the failed case never having reached figures.expectWithin. I still need to read what expectTight asserts. It probably checks that the figures it recorded are close to the listed ones, so an extra complaint there should only follow a real import failure. In the sample test I see no expectTight at its end, so nothing changes there.

The tests stay the test. Every case should still report the same name and face counts and hold to the same rows and figures, so a clean run should look the same as before apart from the shorter test names. Anything that filters these tests by the old ModeSweepGrowth names needs updating. I should make sure that a broken import in one dense case now shows up as a failure while the later cases still report. The sample test must still fail when the distance moves more than 0.05 from row.distance.